Channels whose streams need request headers (a user agent, a referrer, extra headers) cannot be played today. The headers come from the playlist entry or follow a "|" in the address. The player should get the bare address and the channel's headers, so that guarded streams play.

Today CueChannel hands channel->url straight to IsNetworkStreamAddress and then to the player. An address carrying "|User-Agent=..." goes to the player whole. Headers the catalogue stored for the channel never reach it. So guarded servers refuse the playlist and segments. I split the address with SplitStreamAddress, check and cue only the address part, and start from catalogue.stream_headers for the channel's id. The header part is merged over the stored headers, so an explicit suffix wins. Then I pass both to SetUrl. The refused branch still keeps the raw url, and the refusal message hides the header part through ShownStreamAddress. The comment in the header needs updating to describe this.

For edge cases: a channel with no stored headers and no "|" should behave as before. A refused address must never leak its headers. RememberCued should get the bare address, so failure reports match. A test should serve HLS that answers 403 without the headers, including a header value with a comma. It should then check that every request, playlists and segments alike, carries them.